The live-stream value of bSync (2) is defined privately in two places: the pre-processing channel that marks a display live, and the video display that reacts to it. The public player header should define it once, so that the value cannot drift between writer and reader, and so that API users can see what 2 means.

Today CPreProcChannel::MarkLive reads a display's debug configuration. If bSync is 1, it writes back its own kPlayerSyncLive, which is 2. CVideoDisplay compares bSync against its own kSyncLive, also 2, both in the constructor and in SetDebugConf, to turn on clock stream-following. The two constants only agree by coincidence of hand-copying. The meaning of the value is documented only in a comment in the display's source, not in the public ORV_Player_DebugConf_t declaration.

I want a single public define next to ORV_PLAYER_MAX_AREAS, with a short comment on the struct field's meaning. Both sides then use it. An enum or a new field would change the packed struct's layout or type, so a plain macro for the existing uint8_t value is the least disruptive choice. Behaviour stays the same, including the check that only bSync == 1 gets promoted and the "once live, always live" handling. Other uses of the literal 2 for bSync probably still need a grep. A test only needs to confirm that MarkLive still makes a display follow the stream.